The decoder's lockdown still leaves several gaps. Through `fcntl` on its socket a decoder can set an owner, a signal and O_ASYNC, so that the kernel signals another process of the same user. When Landlock is unavailable it can still open any file for reading. Memory held in memfds escapes the address-space cap. Threads started before the lockdown are not confined by Landlock. A system call of a foreign architecture ends only the calling thread. The lockdown should close all of these, and the sandbox probe should confirm that they are refused.

Today `lockDown` caps only the address space, and skips even that in sanitizer builds. It then sets no_new_privs, applies Landlock when the kernel has it, and loads a seccomp filter with TSYNC. That filter allows `fcntl` with any command. It allows `openat` whenever the flags leave out writing, creating, truncating, appending, O_TMPFILE and O_PATH, whether or not Landlock was applied. The sandbox probe checks only reading outside the font directories, creating a file, opening a socket and running a program.

Several separate gaps follow from this. With F_SETOWN, F_SETSIG and O_ASYNC on its socket, a decoder can have the kernel deliver a chosen signal to another process of the user. I want `fcntl` allowed only for the commands the code needs: F_GETFD, F_SETFD, F_GETFL, F_DUPFD_CLOEXEC, F_ADD_SEALS and F_GET_SEALS. F_SETFL stays allowed only when its argument masked with O_ASYNC is zero. Blocking all of F_SETFL is not an option, because non-blocking mode is probably still needed. I also set SCMP_FLTATR_ACT_BADARCH to SCMP_ACT_KILL_PROCESS. A call through x32 or int 0x80 then ends the whole decoder, not just one thread that leaves the rest running.

The read-only rule for `openat` only works if Landlock limits where a file can be opened. Without Landlock, nothing keeps a decoder out of the user's files, so I pass `applySeccomp` whether Landlock was applied and allow `openat` only in that case. The call site already knows this from `result.landlockAbi > 0`. Decoders on kernels without Landlock then cannot open files by path at all. They still get their picture as an open descriptor in Decode, so this should hold, though any library that opens files lazily needs a look.

Memory in memfds does not count against the address space until it is mapped. I add a small `limit` helper that sets RLIMIT_NOFILE to `kMostDescriptors` and RLIMIT_FSIZE to `kMostPixelBytes`, both defined in the protocol header beside `kAddressSpaceBytes`. I apply these in sanitizer builds too, since they do not involve the shadow reservation. When a file would grow past RLIMIT_FSIZE, the kernel sends SIGXFSZ, which ends the process by default. I ignore that signal so that `ftruncate` or `write` simply fails and the decoder can answer Failure. Because the header now exports `kMostDescriptors`, the protocol source probably has to rename its own constant of that name.

Landlock confines only the calling thread and the threads it starts later. I read the thread count from `/proc/self/status` and refuse to lock down when the count is below 1 or above the allowed number. In sanitizer builds the allowed number is 2, because the sanitizer watches its RSS limits from its own thread; otherwise it is 1. If the count cannot be read, `threadCount` returns 0, so that case fails too instead of passing. The check comes before no_new_privs and returns a problem naming both numbers. The caller presumably treats this like any other failed lockdown, which needs a check.

The probe test should pin down every new refusal. It should report owner, signal and async as refused when it calls F_SETOWN, F_SETSIG with SIGKILL, and F_SETFL with O_ASYNC on the socket. Reading should count as refused only if both the outside path and `/proc/self/environ` fail to open, which also covers the case without Landlock. A separate case should check that a message with two descriptors is handled, and that a decoder's failing writes past the size limit surface as Failure and do not crash it.